A learner who cannot see the screen well gets no help from the typing windows. The copy exercise, the character drill and the tester only beep on a wrong key, and their results show up only on screen. When the learner has chosen spoken guidance, these windows should speak. If the learner hesitates, they should say the next character and the fingers that type it. They should also say the next word, say what the wrong key should have been, and read out the result figures and verdict.

The shared base of the typing windows is OknoPsani. It funnels every typed character through napis(), which hands it to FormKeyPress and the dead-key tracker. It already takes a NapovedaKlaves for the on-screen keyboard, so that is the natural place to find the speech settings. In showEvent, on first activation, I ask m_napoveda for its Predcitani. If mluvit() is on, I keep a pointer to its Hlas. When the learner has not chosen speech, m_hlas stays null and nothing changes. I give the base a single-shot QTimer of about a second that napis() restarts on every character. When it fires, zavahani() says mluvene_pokyny::znakSPrsty(ocekavanyZnak()). It only does this when no other modal widget is on top, because a result dialog over the window speaks for itself.

The subclasses decide what else to say, so the base offers protected predcitej(), predcitejChybu() and predcitejVysledek(). predcitej() simplifies whitespace so that a message's "\r\n" is read as a pause. predcitej() does nothing when m_hlas is null. After a key, the tester announces the word at the new position only when the position actually moved and the text has not ended, and the copy exercise only when it moved and the window still takes keys. The error is spoken alongside the beep in pipni(), and the result dialog's text is spoken before exec(). I also need to check the drill window. A test should pin down that nothing is spoken when speech is off, that hesitation speaks once per pause, and that a typed character restarts the wait.